The installer writes the companion program's path into the Run key without quotes, although it already quotes the same path when starting the program right away. At logon, Windows may read a path with blanks such as "C:\Program Files\..." as "C:\Program.exe". New installs should store the quoted path. Machines set up by earlier versions, where the bare path is already stored, should be corrected as well.

Today InstallOpMgr copies the operation-manager files, takes GetQTX2CAMPath() and stores it bare through RegistryData::Text as the kRunValue under kRunKey. It then builds a separate quoted string for Io().Start. The two forms differ only because the quoting is done inline in one spot. I'll have one member return the path wrapped in double quotes and use it for both the Run value and the command line, so they cannot drift apart again. The header comment says so too.

Fresh installs only cover part of it. A machine that already has the hook keeps its old bare value. So CommitVersion, in the branch where the operation manager stays and group.hookInstalled is true, will call a second member that repairs the value. It reads the value with Io().ReadValue and rewrites it only if the type is REG_SZ and the text up to the first NUL equals the bare companion path, ignoring case. The NUL has to be cut because stored strings carry their terminator. I use Lower, which probably needs the foundation/TextSearch.h include, and I should confirm it is declared there.

I don't overwrite unconditionally. That would create a value the user deleted, clobber a path the user edited, and rewrite values that are already quoted. Tests should pin that:
- a fresh install stores and starts the quoted path;
- a bare value, even in different case, is rewritten;
- a quoted value, a foreign path, a non-REG_SZ value or a missing value is left untouched.